Every lookup dialog that is built on the shared lookup frame repeats the same work in its constructor. It copies about nine control pointers out of the frame into its own members one by one, then wires the OK and Cancela buttons, the search, OK and Cancela menu items, and the Enter item to its handlers. This boilerplate is duplicated across the predicate, global and report lookup dialogs, and it is easy to miss a pointer or a connection in one of them. I want this common adoption and wiring done once in a shared place. Each dialog should state only what is specific to it, which is the member that holds its Enter item and the handler that item runs. Behaviour has to stay the same.

Right now TF_PesquisaPredicado builds a lookup::LookupFrame and then sets ToolBar1, B_OK, B_Cancela, PopupMenu1, Pesquisar1, OK1, Cancela1 and PopupMenu2 from it. It puts frame.enterItem into Localizar1. Later in the constructor it calls connectGuarded for the two buttons and the four actions, and the last of those is Localizar1 to Localizar1Click. TF_PesquisaGlobal and TF_PesquisaGlobal5Report contain the same block. The only difference is the Enter item: it is Pesquisar2 with Pesquisar2Click in TF_PesquisaGlobal, and Localizar1 with Localizar1Click in the other two.

I will put a function template in the lookup header, templated on the dialog type. It takes the dialog, the frame, a reference to the member that receives the Enter item, and a member-function pointer for that item's handler. Making it a template lets it write the same-named members and bind &Dialog::B_OKClick and the others directly. A base class would also work, but it would mean reworking each dialog's inheritance. A virtual-handler interface would be another option, but it cannot cover the Enter item, whose member name and handler differ between dialogs. The header will need QAction, QPushButton and the app header so it can reach app::connectGuarded. Every dialog that uses it must expose these members and handlers to the template, so I should check whether any of them are private.

Order matters in one place. TF_PesquisaGlobal5Report calls Pesquisar1->setText right after adoption, so the members have to be assigned before that line. They will be, because assignment happens inside the call. The signal connections now happen earlier in the constructor than before. Since they are only connections, that should not change behaviour. Tests should check that clicking B_OK and B_Cancela, triggering OK1, Cancela1 and Pesquisar1, and triggering the Enter item each call their handler exactly once. There must be no double connections left over from the old per-dialog wiring.